When the bridge reconnects, the owner learns of the link at once and answers with "get_session". If commands piled up while the link was down, that request can find the outgoing queue full. Also, when the script accepts a connection and drops it without replying, each attempt's own "get_session" cuts the back-off short, so the client retries far too fast. Commands queued during a live link can cut the next back-off too. The link should be announced only after the waiting commands are sent, and back-off should hold in these cases. JSON arrays should also stop being taken for message objects.

Right now `tryConnect` calls `setConnected (true)` as soon as the socket opens and logs "TCP connected". That posts the change to the message thread before `runPass` has called `flushOutgoing` on the commands queued while we were offline. The owner answers with "get_session", and that request competes with the backlog for queue space. If the queue is full, the answer may have nowhere to go. I want the announcement to follow the first drain. So I take `setConnected (true)` out of `tryConnect`, and in the not-connected branch of `runPass` I flush first and announce after. If the link dies during that drain, we return without announcing. `setConnected (false)` then sees no change and posts nothing, so the owner never sees a link that never really existed.

The second problem is `waitBeforeReconnect`. It is a single `wait (reconnectDelayMs)`, and a queued command probably notifies the thread, which ends the wait early. After a failed `tryConnect` that is fine: the user wants the command sent, so retrying sooner is reasonable. But after a connection that the script took and dropped silently (`backOffBeforeConnect`), every attempt gets announced, the owner queues "get_session", and that notify ends the back-off. The result is a tight reconnect loop. I could drop early wake-ups everywhere, but that would slow the normal case. Instead I add a flag. The wait becomes a loop until an absolute deadline based on `nowMs()`. A signalled `wait` ends the loop only when `queuedCommandEndsTheWait` is true; otherwise it just waits out the remaining time. The loop also checks `threadShouldExit()`, so shutdown still returns promptly. The doubling of `reconnectDelayMs` up to `timing.maxReconnectDelayMs` stays as it is.

There is a related leak. While the link is up, each queued command signals the thread's event, but the drain takes the command and nothing consumes the signal. When the link drops, the first back-off wait ends immediately. So in `setConnected`, when moving to disconnected, I call `wait (0)` to clear the event before posting the change. This runs on the bridge thread, which probably holds for `dropConnection`, but I should confirm that every caller of `setConnected (false)` is on that thread.

While in this file, I also replace `parsed.isObject()` in `handleMessage` and `MessageDelivery` with `isJsonObject`. JUCE's `isObject` is true for arrays too, so an array frame could slip through as an envelope. The header gains the helper, and the other `isObject` uses in the message parsing and room-state code change with it. The declaration of `waitBeforeReconnect` in the header takes the new parameter.

Tests should cover several cases. Fill the queue while disconnected, connect, and check that the owner's "get_session" is sent after the backlog and not dropped. Have a server accept and close silently while commands are queued, and check that attempts stay spaced by the growing delay. Queue commands during a live link, drop it, and check that the first back-off is not cut short. Check that a queued command still ends the wait after a plain connect failure. Finally, check that an array frame is ignored and not dispatched.